When the server refuses the stored token at start, the session should end just as cleanly as when the user signs out. The access token, the admin flag, the cached friends, groups and messages, and the current user id must all be gone. The socket must be closed. Theme, font size and hall name must stay. Today only an explicit logout is checked for this, so a device could keep a previous account's data after its token expires. I also want the first-start check to say only what it is about: nothing is posted and nothing but the admin flag is written.

The existing test, logoutSignsOutEverywhereAndKeepsPreferences, does the following. It builds an AppState with the stubbed services and a ChatViewModel on the test socket, and sets a token, a current user, the admin flag and non-default preferences. It connects the socket and calls logout(). Then it checks that the socket is closed, the token is gone from state and keychain, zp_is_admin is false, none of the chat keys remain, one REST logout was recorded, and theme, font size and hall name survive. That pins down the user-initiated path only. The other way a session ends, a restore at start whose /api/me call the server answers with 401, has no coverage. That leaves room for it to clear less than logout does.

I want both paths held to one contract. So I'll turn this into a data-driven test, signOutLeavesNothingOfTheAccountAndKeepsPreferences, with a "logout" row and a "token refused at start" row. Setup and assertions stay shared and only the trigger differs. That way any later change to what "signed out" means applies to both rows at once. A second, separate test would only copy the dozen assertions and let them drift apart.

For the refused case I won't stub the answer. I'll set sessionServices.fetchMe to nullptr so AppState makes its real /api/me request. That request goes to an HttpTestServer on loopback TLS, built from loopback::trustedCertificates() and pointed at with loopback::setServer. The responder returns 401 with a JSON error body for every request. This covers the HTTP status handling the way it runs in the app, not a hand-made failure value. I'll call restoreSession with a completion flag and wait with QTRY_VERIFY_WITH_TIMEOUT. The wait gets a generous 20 seconds because restoring retries, and any delays between attempts probably add up.

There are edge cases in what each row expects. The refused path should make exactly AppState::restoreAttempts requests to /api/me, so I'll count those requests on the server. That confirms the retries run to the end before the sign-out and do not loop further. The refused row should also make no REST logout call, so m_restLogouts is expected to be 0 there and 1 for the explicit logout. Telling a server that has already refused the token to log that token out serves no purpose. I'll set the current user only in the logout branch. In the refused case no user has been confirmed yet, and a restore should not rely on one being present.

If the test fails on the refused row, the restore failure path in AppState needs to share the sign-out cleanup. That includes clearing the keychain entry, the admin flag and the chat caches, and disconnecting the socket. Whether it does so today still needs a look. The test file also needs HttpTestServer.h and LoopbackTls.h, and the header comment should mention the second way of signing out.

Separately, I'll rename firstStartHasTheDefaultsAndPostsNothing to firstStartPostsNothingAndWritesOnlyTheAdminFlag. I'll drop its assertions on the default user, theme, font size, hall name and max online. What the test is really about is that a fresh start posts no font notices and writes no preference keys except the admin flag. Checking the default values mixes in a different concern, and those are probably checked elsewhere. That is worth confirming before I remove them.